The header for the text reader and writer does not follow the formatting the rest of the code is being brought to. Lines run too long and a short body is squeezed onto one line. It should read like its neighbours, with no change in behaviour.

In this header, `TextReader::rewind()` sets `pos_` and `line_` inside a single one-line body. The declaration of the `TextWriter` constructor, with its path, name, `Mode` and optional `FileFaults*` parameters, runs past the width the surrounding code is being wrapped to, which is probably 100 columns. The same reflow is happening across the implementation file and the other headers. Their long `throw IoError(...)` calls and declarations get wrapped with continuation lines aligned under the opening parenthesis, and trailing comments get re-aligned. I want this header to match, so one formatter run leaves it untouched.

I am only moving whitespace. `rewind()` keeps the same two assignments in the same order. The constructor keeps the same parameters and the `nullptr` default, so callers and the out-of-line definition still match. No test can observe a difference. The checks are that everything still compiles and that running the formatter over the file afterwards produces no further changes.